When a picture is drawn scaled at the same place and scale frame after frame, the second such drawing keeps the scaled pixels and later ones reuse them. That reuse is matched only by the picture's address in memory. Once pictures are released and new ones are loaded, a new picture can land at the same address, and a scaled drawing of it can show the old picture's pixels instead. Stale pixels from a released picture must never appear. The shortcut should stay fast, and should not need the image-loading code to tell the compositor when pictures go away.

The scaled-drawing cache is a ring of four ScaledDrawing slots. DrawImageRotoZoom compares the pixman source pointer, the scale, left and top, and the screen box x0, y0, x1, y1 against each slot. The second identical call builds the scaled image, and later calls composite those pixels unscaled. The only sign of which picture a slot belongs to is the `source` pointer. Freed memory gets reused, so after a release a freshly loaded picture can produce a pixman image at the same address, and a matching call then draws the old, kept pixels.

Today the protection seems to come from outside. ForgetScaledDrawings is declared in the compositor header for other code to call, probably from the image code when pictures are released, so the cache is cleared wholesale. That ties image loading to the compositor, and it depends on every release path remembering the call. I would rather each slot know for itself whether its picture still exists. The entry already holds its Picture as a shared_ptr, so I can store a std::weak_ptr<Picture> taken from entry->picture when a slot is filled. A match then also requires that pointer not to be expired. If the picture behind a slot has died, the slot can no longer match, even when a new source shows up at the same address. This check costs little per frame. Unlike a generation counter, it needs nothing from the loader.

With that in place, ForgetScaledDrawings no longer needs to be public. I take it out of the header and move it, along with ScaledDrawing, the ring, SampleScaled and StopSampling, into the file's existing anonymous namespace next to CellImage. That also does away with the second `namespace platform { namespace {` block that currently sits after DrawImage, and with the out-of-line `platform::ForgetScaledDrawings` definition. The struct needs `<memory>`. Because the slot is filled by aggregate initialisation, the new member goes right after `source`, and the initialiser has to list entry->picture in that position. Any caller outside this file that still uses ForgetScaledDrawings has to drop the call, and I need to look at where it is still called from inside this file, perhaps on compositor shutdown.

There are some edge cases. An expired slot just sits in the ring until the round-robin reaches it. ForgetScaledDrawing then unrefs its scaled image, so nothing leaks, though its pixels stay allocated a little longer than before. A slot whose picture is alive but whose source pointer has changed already misses on the pointer comparison. Several entries may share one Picture, for example cells cut from one sheet. Their sources differ, so they still match separately. The weak_ptr is only read on the compositor's drawing path here, and `expired()` is safe to call alongside any thread that drops the last owner.

A test should pin down the reuse failure. Draw a picture scaled twice at the same position and scale so that the kept pixels exist. Release it, load a visibly different picture, and draw it with the same parameters. Then read BackBufferPixels and expect the new picture's colours. Address reuse cannot be forced, so the test should simply check the back buffer and not depend on where memory lands. A second test should confirm that repeated identical drawings of a live picture still give the same pixels as the first, scaled composite, so the shortcut stays exact.